The sheet prologue is being made faster: pieces will come from cached glyphs and the empty board from a form, instead of being drawn afresh each time. Nothing now checks that a sheet rendered with the faster prologue looks the same as one rendered with the old prologue, so a lost outline, a shifted square or a missing white line inside a black piece could go unnoticed. I want an automated check that renders the first page of several real outputs both ways and fails if they differ visibly, while tolerating edges that merely round differently.

The existing tests cover the tool's PDF path: refusing unknown options, page counts, and failures that leave no output file. None of them compares what a page looks like. Once the prologue draws pieces from cached glyphs and the board from a form, the PostScript behind the sheet differs completely even though the picture should not. Comparing PostScript text or PDF bytes tells me nothing, so the comparison has to happen on rendered pixels.

I keep a frozen copy of the current prologue as reference data and render the same body with both prologues. I can get the body by running TAVRIK_BINARY and prepending each prologue, because the program's output is the part after the prologue. The raw_first_page helper reads the prologue file, appends the body and "TavrikEnd\n", writes it to a TempFile and runs gs with -dSAFER, the ppmraw device, -r144, Letter paper and -dLastPage=1. If gs exits non-zero or writes anything to stderr I throw, because a PostScript error in the new prologue must not pass as a blank page that happens to match. At 144 dpi Letter is 1224 by 1584 pixels, three bytes each. I check that the file holds at least that many bytes, find the "\n255\n" that ends the PPM header and take exactly that many bytes after it.

An exact byte comparison would be too strict. A glyph placed through the font cache or a form can round its edges one pixel differently from a path filled in place, and that looks the same. In differing_pixels I count a pixel as different only if its colour at a position is missing from the 3×3 neighbourhood of the same position in the other image, checked in both directions. A line that is only shifted by a pixel is forgiven. A line that is gone is not, because its colour appears nowhere nearby. The loops skip the outermost row and column so the neighbour lookups stay inside the image. The string_view slices keep this cheap across about two million pixels.

For the threshold I use fewer than 20 differing pixels. The comment records the reason: the white lines inside the black pieces alone come to over a thousand pixels, so losing them, which is the likeliest way for cached glyphs to go wrong, fails clearly, while stray rounding stays far below the limit.

The inputs need to cover different kinds of sheet. I use club-match.rec with "1" "10" and again with "30" for different options, a small record built with record_text that includes an "X" entry, and self-play.pgn for the PGN path. Each run gets a SCOPED_TRACE naming its first argument, asserts a non-empty body, and then compares. The test is guarded by REQUIRE_RENDERING so machines without gs skip it.

Adding string_view is the only include this needs. The reference prologue data file has to be committed alongside the test, and sheet/prologue.ps is what changes. It still needs a look whether the header search could match inside a comment line if gs ever emits one. For ppmraw from gs it probably cannot.